Locking an ATmega controller always reports "not locked", even when the lock bits were written correctly. An ATmega keeps answering with its own signature after locking, unlike an AT90S part. The lock step should recognise a locked ATmega while still checking AT90S parts as it does today.

Today LockController writes the lock bits, re-syncs, and treats the lock as done only when engine.Signature equals TBupdate::LockedSignature. That is how an AT90S behaves: once locked, it answers with the locked signature. An ATmega answers with its real signature and exposes its state through its lock bits. So on an ATmega the check fails every time and the step ends with NotLocked, even though the lock probably worked.

I'll take the cpu from engine.Cpu() before the sync. The sync may change or clear the detected controller, so I set engine.Controller back to that cpu afterwards; it is the same part, asked again. The check then splits on cpu.Family. Non-ATmega parts keep the locked-signature comparison. For an ATmega, the signature must still match cpu.Signature, and LockStateOf must report Mode 3. I'm not dropping the signature test for the ATmega, because a part that answers something else should not count as locked.

Tests should cover three cases on the simulated targets:
- a locked ATmega passes;
- an ATmega whose lock bits did not take is reported NotLocked;
- AT90S locking behaves as before.